The sensor check program reads the serial port's environment variable and default device itself, through the port's internal choice header. That header should be the port's own and its tests' business only. Programs need one public place that reports which device stands behind COM1.

Today the check program includes port_choice.h directly. It keeps its own PortName helper, which reads PortVariable with std::getenv and falls back to DefaultPortDevice. The rule for what COM1 means is therefore spelled out outside the port. Several users of port_choice.h and port_kind.h reach into details the serial port header never meant to publish. I plan to move battery_variable.h, port_choice.h and port_kind.h under a private/ directory so their status is obvious. Then serial_port.h gets to answer the question with Com1PortName, implemented beside the other port-open code, which already includes the choice header.

Keeping the helper in the program and just fixing include paths would leave the leak in place. So the program drops its copy and its include, and calls the public function instead. The unset case must still return the default device. Every include of the moved headers needs updating, in the port code, the environment check, the tests and the test support, and the interface comment in serial_port.h needs refreshing too. A test should set and unset the variable with scoped_environment and check both results.